Sheet writers each repeat the same boilerplate for a bordered, centred and merged label over a run of rows. The copy in writeBlockLabels should use the same shared way of writing such a block as the other sheets, so the formatting stays consistent and lives in one place.

Right now writeBlockLabels builds the range for column 0 from block.firstRow to firstRow + bandCount() - 1 itself. It then calls BorderAround, centres the cell horizontally and vertically, merges it and sets the data to subjectBlockLabel. The rate sheets and the figure tables are moving to shared helpers in sheet_cells (writeMergedBlock, writeBoxedCell, writeMergedRow) rather than RateCells or their own copies. This file keeps its own private copy of the merged-block recipe, and it would drift if the style changed. So I replace the body with one writeMergedBlock call that takes the same column, first and last rows and label. The file probably already includes sheets/sheet_cells.h, but that still needs a check.

The bandCount() == 0 guard stays. Without it the last row would come before the first and the merge would be empty. It is worth checking whether writeMergedBlock also sets column width or other styling that the old code did not. A test should pin down that a block's label cell is still merged over exactly its band rows, bordered and centred, with the same text, and that a zero-band block writes nothing.